Record lines can be built today from any field text. A value containing a "|" or a line break produces a line that splits into the wrong fields, or into extra records, once it is read back. Whole-record joins should refuse such text with the same name error that single-field updates raise.

joinFields in this header builds a record line by appending each text of the FieldTexts followed by "|". It never looks at what the text contains. A field holding "|" shifts every later field when the line is read back. A CR or LF breaks the line into another record. SetFieldOf in the record list code is getting a shared check, checkFieldValue, which throws UnusableNameError for any of those three characters. joinFields is the other way a record line gets assembled, so it should go through the same check.

I call checkFieldValue on each field before appending it, rather than keeping a local copy of the test. That way the rule for what a record can hold stays in one place, and it means including the record list header. The throw happens partway through the loop, but line is a local, so no partly built line escapes. The doc comment should name the new exception. Callers that save label files now list UnusableNameError too, though each caller's handling still needs a look. A test should pin that a field containing "|", "\r" or "\n" makes joinFields throw, and that clean fields still join as before.